While the history store writes readings steadily, its SQLite log file keeps growing. It is not copied back into the database in time, so the -wal file can hold many hundreds of pages and costs disk space and read speed. The log should stay within a fixed bound however long the writer keeps writing, and no log file should remain once the store is closed.

Today the writer's connection checkpoints on its own at commits, driven by wal_autocheckpoint. A checkpoint that runs while the writer keeps writing never catches up with it, and large transactions such as a huge move batch make the log grow further. The plan is to let a separate connection (the checkpointer) copy the log back on its own thread once the log passes checkpointPages after a commit. If it still reaches walLimitPages, the writer runs a passive checkpoint itself so the log can start over. Commits also get an item cap, commitItems, so one transaction cannot hold an unbounded amount of log. The checkpoint check has to run after every commit-like step, which means after commit, pruneStep and moveStep. When the checkpointer cannot start, the writer keeps checkpointing at commits as before. At close, the checkpointer stops first, so the writer's connection is the last one and closing it removes the log.

The test should use small settings: checkpointPages 8, walLimitPages 64, commitItems 400, and a moveBatch so large that no sorting-in happens. It writes 40 rounds of 500 readings and syncs after each round. It records the largest -wal size, which must stay within twice the limit in page-plus-frame-header bytes. After close the -wal file must not exist, nothing may be lost, and all 20000 readings must be in all_readings.